When a journal entry detail form is closed while a field holds text that was refused, closing gets stuck. The form moves focus to another field, and that move rejects the held text again. Closing should go ahead and discard the refused value, as the base form already does.

In TF_LancamentoDetalhe::FormClose, the early branch hands off to TCF_LancamentoDetalhe::FormClose. Otherwise the form calls setActiveControl(DBEdit20) before deciding by origin() against journal_rules::kManualOrigin. Suppose the active control still holds text that was refused during validation. Moving focus to DBEdit20 makes it leave its control, so the same refusal fires again and the close stalls or shows the error a second time. The comment I want says the base drops such text when it closes, so this override should match that behaviour instead of tripping over it.

I'll call a shared helper, platform::ui::dropRefusedValues(*this), from the LeaveActiveControl header. It goes right before setActiveControl, which means both the manual and non-manual paths are covered. I'd rather reuse what the base relies on than clear the edit by hand or skip the focus move, since later code may depend on DBEdit20 being active. A test should hold an invalid value in a field, close the form, and check that it closes without a repeated refusal and that the bad value is not kept.